Several sources, including the randomized test that mutates name pieces, don't match what our formatter produces. Long initializer lists are packed several to a line, and the gtest include sits in a different place in one file. I want these files formatted to the project style so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This program's main builds a vector of strings, piezas, from pieces of the corpus alphabet. It includes ASCII letters and punctuation, control and multibyte bytes, an embedded NUL, extension fragments, the manifest name and a 64-character run. A seeded mt19937_64 then picks from that vector through cual, which spans 0 to piezas.size() - 1. Right now the list is hand-packed several entries per line. Once a braced list no longer fits on one line, the formatter probably wants one element per line. The same applies to the accepted/rejected lists in the gtest file, while kExtensiones and es_caracter_de_nombre in the library are only re-aligned and re-wrapped. The include order there also moves gtest up next to the header under test.

I'll run the formatter rather than re-pack lines by hand, so the result matches the configuration and stays stable. I won't tweak the config to fit the current layout, because the reformatted layout is what the project wants. The entries and their order must stay exactly the same, since cual indexes by position and the seed is fixed. Reordering or dropping an entry would quietly change which inputs get generated. I'll also check that escapes like "\xc2\x80" and std::string(1, '\0') are untouched. After rebuilding, the existing tests should behave the same, and a dry-run formatter check should report no differences.